Changing the vault's security level can lose records that another program wrote while this window was open, or wrote during the change itself. The change reads the old level's file, writes the new one and removes the old, but another program's write can land between those steps. The window can also keep listing the file as it last saw it and later rewrite the new file from that stale list. Every record must move, and the window must list them all again.

Today SecurityChange::store reads the records of the source level, writes them at the new level and deletes the old file with nothing held against other programs. If another program appends between the read and the removal, that record is lost. Even when the read catches it, the window's list does not have it. Because the database still thinks it has seen the new file, the next rewrite from the list would drop it. I'll wrap the work in m_database.whileLocked and move the body into storeLocked. The lambda returns true and hands back the result, which defaults to DatabaseFailed in case the lock is never taken. That way the change waits out a write already under way. Inside, before anything moves, I check changedElsewhere(from). After success, if the file had changed, I call forgetSeen(to) so the target is read again before the next rewrite.

A test should start another Database on the same folder and append a record, once before the form opens and once while the lock is held as Accept is pressed. It should cover each level pair in the test's table, including same-level changes. Then recordsChangedElsewhere should return all the original records plus the added one.